When the result file is written inside a directory that is also given as input, a second run reads the earlier result back in as a station file. Rerunning the same command should give the same summary. Naming the result file itself as an input should still be refused.

Today ExpandPaths turns a directory into every file that ListDirectoryFiles returns, in name order. It knows nothing about the output. So after `-o in/zark.sed in` has run once, zark.sed sits in `in`. The next run treats it as a station file and either fails on it or adds a bogus row. The fix belongs in ExpandPaths. I pass the output path to it and skip any listed entry that is the same file as the output.

I compare with std::filesystem::equivalent rather than by name, because the output can be spelled differently from the directory path plus the entry name. I use the error_code overload. On the first run the output does not exist yet, and equivalent then sets the error code and returns false, which is the wanted answer, so the error is ignored. A file named explicitly is not filtered. The "result file is one of the station files" refusal probably already comes from WriteSummaryFile, but I should check that. The test runs the command twice and expects only the A.txt and b.txt rows. It then expects that exact error message when the result file is named directly.